Settings that belong together, such as the TERM9 and TERM10 lengths, angle and height, are saved one key at a time, and a failed save goes unnoticed. If a write fails partway, the profile file holds a mix of old and new values. The file should end up with all of the new values or none, and callers should learn whether the save worked.

Today PutProfileText is void. It calls WritePrivateProfileStringA and drops the BOOL, so a caller cannot tell a failed write from a good one. Each such call reads the whole file, changes one line and saves the whole file again. A group of related keys therefore takes one save per key, and a failure in the middle leaves the file half updated. First I make PutProfileText return bool by comparing the result with FALSE.

Second, I add a batch call beside it, PutProfileTexts, which takes an array of section/key/value entries. It hands them to the win32 layer's WritePrivateProfileStrings as a vector of ProfileChange. That layer applies every change, in order, to the lines read once and saves them once. I do not loop over PutProfileText, because that would bring back the partial-write problem.

The null key and null value keep their meaning as deletions. A null section anywhere makes the whole batch fail before anything is written. The header needs the new declarations, and this file needs to include vector.

A test should show that a batch write lands all of its keys in one file. It should also check that a change with a null section, or an unreadable file, leaves the file as it was and makes the call return false.